When the connection closes before the answer arrives, Qt can quietly send the chat-completions POST a second time within one attempt. A single tap can then reach the AI server more than three times and be counted against the quota more than once. Each attempt should send its request exactly once, so one tap asks at most three times.

In ChatCompletionsClient::exchange, each attempt currently sends the request with m_network.post(request, body). If the connection is dropped before any answer comes back, Qt may resend that POST once on its own. The server may already have taken and counted the first copy, so three attempts can turn into more than three requests. The existing test even allows for this and only checks that requestCount() is at least 3. I want each attempt to equal one sending. So I'll route the POST through sendOnce(m_network, request, "POST", body), the same way the API client already sends its writes. An attempt whose connection drops then simply fails, and it counts as one of the three attempts. The existing transfer-timeout handling and the QPointer guard stay as they are, since sendOnce still returns a QNetworkReply*. I also need to include send_once.h.

The retry policy stays unchanged. A dropped connection still counts as a transient network failure and is retried with back-off. The header comment should say that each attempt is one sending of the POST. The tests should pin an exact count: after waiting for the server's answers, three requests when every connection drops, with the sleeps still 507 and 1007. Across the word, translation and grammar flows, an endless drop should show the AI_CLIENT_NETWORK text after three POSTs. A drop that heals on the second attempt should show the answer after exactly two POSTs.